Each time the window is presented, the whole picture is converted into the window's format, even when only a few pixels changed. A small blinking element such as the wait icon therefore costs a full-picture conversion on every blink. That is wasted work, and it grows with the picture size. What's wanted: presenting after a small change should cost about as much as the changed pixels. A resize, an overlay change or a forced refresh should still redraw everything.

At present, TakeIfChanged only knows that the picture changed, through the atomic changed_ flag. It passes f the composed pixels and the pitch. The SDL Present code then converts width_ by height_ pixels, either into the window surface or into the kept picture_ surface. Blit and Stretch already know the rectangle they wrote, but that information is dropped. I will keep a bounding box of changed pixels under the mutex: four ints, empty when x0 >= x1. Blit, Stretch, Resize, SetOverlay and MarkChanged will union into it, with the last three covering the whole picture. TakeIfChanged will take and reset the box under the lock and pass it to f as a third argument. MarkChanged has to leave the header now, because it needs the lock. A single bounding box is enough here. A list of rectangles would add bookkeeping for little gain when the usual change is one small icon.

There is one race to handle. A writer can set the flag after a taker has already cleared it, while the taker still waits for the lock. The taker then consumes that writer's area, and the next call sees the flag set but an empty area. Callers must treat width 0 as "nothing to do." When picture_ is first created, the area has to widen to the whole picture. The headless platform's lambda needs the new parameter. A test should check that the area after a Blit matches its rectangle, that unions grow the box, and that the area is reset after a take.